The product search group's drop-down lists have a fixed least width of 180. An item longer than that is cut short in the closed list, so a user cannot read in full what they picked. Each list should be at least as wide as its widest item. It should keep that width when its items are filled in or changed later.

In ProductSearchGroup each list is a QComboBox with setMinimumWidth(180) and nothing else. That floor is fixed in pixels, but the items usually arrive after the box is built. Any item wider than 180 at the current font is elided when it is chosen. Setting a larger fixed width would fail in the same way at other fonts and scales. Qt's AdjustToContents policy on its own governs only the size hint, not the least width, so a tight grid can still squeeze the box. So I call the shared fitItems helper from the text-room header right after the minimum width is set. The helper keeps any earlier minimum as the floor, raises it to the style's combo size for the widest item, and recomputes whenever the model's rows, data or reset change.

Calling it before the items are added is fine, because the signals catch the later fill. This file needs the header included. Other dialogs get the same treatment for their lists. A test should fill a box with a long item after construction and check that the minimum width exceeds 180 and the item's text advance. It should also check that an empty box still holds 180.